The audio engine stands apart from the rest of the engine. Its finish callbacks only fire when something calls the engine's own dispatch by hand, not from the director's frames. Nothing closes the sound when the director ends. File names are opened as given rather than found along FileUtils' search paths.

A game that plays "audio/drop.wav" from a resource folder should just work. Callbacks should come from the normal frame loop, even while the director is paused. A director's teardown should silence everything without firing callbacks, and a new director should get sound back on first use.

Today the engine keeps its own main-thread queue, a mutex-guarded vector of functions. Worker and mixer threads post to it, and someone has to drain it by calling AudioEngine::dispatchFinishedCallbacks. The tests play that role through pumpUntil. The Engine constructor and close() both call dropMainThreadQueue to throw away pending work, and the constructor touches the queue first so it outlives the engine at exit. Instances store the path exactly as the caller wrote it. That same string goes to backend.load and startVoice, and it is also the key stopFile compares against.

I want to hand posted work to the director's Scheduler through runOnMainThread instead of keeping a private queue. Then the callbacks come from whatever drives frames. They should also keep coming while the director is paused; the test checks this by pausing and waiting for a finish callback. A global atomic Scheduler pointer, set when the backend opens, keeps posting cheap. The scheduler has to be retained, because a worker may post after the director that owned it is destroyed. I considered keeping the private queue and having the director drain it each frame. That would leave two queues, and it would still not tie the engine's lifetime to the director's. In close() I clear the scheduler pointer. Functions already queued stay in the scheduler, and they are harmless because they find no voice, or they see that _epoch has moved on.

The director's end has to close the engine, so that both the effect and the looping music end up in ERROR state. The output peak must fall to zero and no finish callback may fire. open() and openSilent() attach to the current director, so a new director brings sound back the first time it is used and closes it again at its own end. The Director side of this, its end and destroyInstance hooking into the engine, still needs doing alongside this work, and I need to check how stepFrame runs after end().

For names, I resolve through FileUtils::fullPathForFilename. If nothing is found, I keep the name as given so the failure log mentions it, and the test looks for "[audio/missing.mp3]" in the log. Each Instance keeps two strings. path holds the caller's name and is what the finish callback reports. file holds the resolved name, which is the cache key and what stopFile compares. uncache of the same name must therefore resolve it before stopping its voices. preload probably needs the same resolution, which I still have to check.

The tests change shape. The free-standing device and silent tests become fixture tests, and the fixture starts a real director over a headless GLView. stopDirector replaces AudioEngine::end in teardown. pumpUntil steps director frames instead of dispatching directly. The contract test does the same, calling frame() where it used to dispatch.

The new tests should pin down five things. Callbacks must arrive while the director is paused. Teardown must close the sound with no callbacks, and a second director must produce sound and then close it at its end. Search-path lookup must give the right duration. The callback must receive the name as the game gave it, and uncache must work by that same name. Finally, a missing file must be logged by its name. The search-path test sets a resource root and search paths and destroys the FileUtils instance afterwards so later tests are not affected.